The project's own test helpers live in a namespace called `testing` inside `velto`. Inside `velto` code, that name is easily confused with GoogleTest's `::testing`, and it can collide with it. The helpers should move to a distinct `test` namespace so every reference is unambiguous and the test files read clearly.

Right now this detection test brings in `FakePrograms`, `FixedEnvironment` and `TempFolder` through `using testing::...`. The `write` helper on `DetectionTest` calls `testing::write_file`. Inside `velto::agents`, an unqualified `testing` probably resolves to `velto::testing` only because it is found first. The same fixture also derives from `::testing::Test`, and other files use `::testing::HasSubstr` and `::testing::StartsWith`. So one bare word means our helpers in one place and GoogleTest in another. That is fragile: adding or removing a nearby declaration could make lookup pick the wrong namespace.

Renaming the helper namespace to `velto::test` solves it cleanly. The other route is to fully qualify every use as `velto::testing::`. That would be noisier and still leave two namespaces named `testing`. The rename has to reach every test file that uses the helpers, including fixture members like `FixedClock` and the fully qualified `velto::testing::` spellings, and the helper headers themselves still need checking. GoogleTest references stay `::testing`. No behaviour changes. The existing tests compiling and passing is the check.